Filling a node that has very many children gets slower and slower. Right now the children array grows by only delta slots on each step, so building a node with n children costs O(n·n/delta) copying, and removing children from the back shrinks the array just as often. Wide nodes should fill and empty in amortised constant time per child. The capacity that callers see and the order of the children must stay as they are.

Right now atAdd reallocates to count_ + delta_ whenever count_ % delta_ == 0, and atRemove reallocates down to count_ at the same boundaries. So every delta-th append copies the whole children array, and every delta-th removal from the back copies it again. For a node with a small delta and a hundred thousand children, that is quadratic work. I want appends to double the backing array instead: when count_ reaches the allocated size, grow to the larger of count_ + delta_ and twice the current size. The first step stays delta slots, so small nodes use no extra memory. For removal, I halve the array once it falls to a quarter full and free it entirely at zero. The quarter-full threshold gives hysteresis, so add/remove right at a boundary can't thrash.

The existing tests and callers expect capacity() to mean delta * ceil(count / delta), so I keep that as a computed value and track the real array size separately in allocated_. The header comment and handOverChildren both need to follow the rename. The test should build a wide node with delta 3 and check that capacity reports 100002. It should then remove from the middle, confirm the children shift down, and shrink from the back to five children with capacity 6. Finally it should append once more and check order and consistency throughout.